Section-tree operations cannot be undone today. Creating, deleting, moving (including drag and drop) and renaming a section are final, so a mistaken delete or a bad move leaves the user rebuilding the tree by hand. A rename that also rewrote links in other sections is just as permanent. The Edit menu and the section tree's context menu should offer undo and redo for section actions, on Ctrl+Alt+Z and Ctrl+Alt+Y. A rename should undo together with the link changes it made.

Right now the window's section handlers (pmNewNodeClick, miNewSubClick, pmDelNodeClick, the move handlers, tvNodesDragDrop) forward straight to the lark commands on *doc_, tvNodesRename calls files::RenameFollowingLinks, and none of them keeps a record. The existing miUndo covers only the text editor, so nothing can restore the tree. I will give the window a SectionHistory member next to doc_, declared in a new editing/section_history.h. Each handler that changes the tree wraps its command in history_.run with the kind of step (Create, Delete, Move) and, except for Create, which passes nullptr, the selected section. Rename goes through runRename, so that RenameFollowingLinks and the links it rewrites become one step. Because the wrapping happens at the window level, the lark command functions stay untouched.

I will add menu actions miUndoSection and miRedoSection, plus popup mirrors pmUndoSection and pmRedoSection. Both actions start out disabled. The popup helper has to follow the enabled state of the menu item it mirrors, or the context menu could offer undo when there is nothing to undo. updateHistoryActions sets the enabled state from canUndo and canRedo. It first calls dropIfStale, because New, Open or anything else that rebuilds the tree makes the old steps meaningless. I still need to check where updateHistoryActions gets called. Tests should pin down the popup order, and that undoing a link-following rename restores every text at once, leaves undo disabled, and that redo brings the renamed state back.